The hex reader for 16-bit values follows its own rules for whitespace, the "0x" prefix and where the digits end, separate from how the rest of the project reads number text. The same text can be accepted in one place and refused in another. Hex values should follow the shared number-reading rules, while still refusing anything outside 0 to 0xFFFF.

Today ParseHexInt runs its own loop. It skips leading spaces and the characters from tab to carriage return, and drops an optional 0x or 0X prefix. It then gathers hex digits in either case and stops quietly at the first character that is not a digit. It fails only when no digit is read or the running value passes 0xFFFF. So trailing text after the digits is ignored, which is its own rule, probably different from the project's other number parsing. Keeping a second, hand-written rule set is the root of the mismatch. I would rather hand the work to the shared ParseInt64InBase in env/NumberText.h with base 16 than patch this loop.

The helper gives back an int64_t, so I still have to check the range myself. I reject anything below zero, in case the helper takes a sign, and anything above 0xFFFF before narrowing to uint16_t. Whether the helper skips whitespace, accepts a 0x prefix, or refuses trailing characters still needs a look, because callers may depend on the old leniency. Tests should cover 0xFFFF against 0x10000, a negative value, empty text, a bare prefix, surrounding whitespace and trailing junk.